Several CLI test files each define their own throwaway-home helper. Each one makes a temporary directory, builds the " --home '…'" suffix, and writes a draws CSV with the "issue,date,red,blue" header before calling `draws import`. The copies differ only in small ways: some return a path and some a string, some write binary and some don't, and some show the importer's output when an import fails while others don't. Quoting file paths for the shell is also repeated by hand in every command. I want one shared home fixture for the CLI tests, so the tests read the same way and a failed draw import always reports why.

In this file, `CliHome` holds a `test_support::TempDir` and the `h` suffix. Its `File` returns a string and its `Db` points at src/data/xyh.db. `StoreDraw` writes d.csv through a plain `std::ofstream` and asserts only on the exit code of `draws import`. The other CLI test files repeat the same shape under names such as `Home` and `CliHome`. In those, `File` returns a `std::filesystem::path`, `Write` opens the file in binary, and an `Import` sometimes streams `r.out` on failure and sometimes doesn't. Every call site also builds "'" + path + "'" by hand. The duplication exists only because there is no common fixture.

I'm adding a single `CliHome` to the test_support header, next to `Cli`, and guarding it the same way. It provides `dir`, `h`, `Db()`, and `File(name)` returning a path. It adds `Q(name)`, which gives the single-quoted path ready for a command. `Write(name, bytes)` writes in binary and returns the path. `ImportDraws(lines)` prepends the header, writes draws.csv, runs `draws import`, and asserts on the code with the output attached. Callers pass only the data lines, which is all that differs between them.

This file's `CliHome` has extra methods, `SaveCast` and `StoreDraw`, so it can't become a plain alias the way two of the other files do with `using`. Instead it derives from the shared struct. `StoreDraw` reduces to a single `ImportDraws` call with the same two rows. The comment about Saturday's cast stays and moves above the struct. The rest of the file switches from `File(...)` concatenation to `Q(...)`: the hole.csv import and the history export and import paths. `home.Q("h.json")` is also used with `other.h`, which works because the path belongs to the first home while the `--home` flag belongs to the second.

I'm keeping a few things as they are. The quoting stays plain single quotes, as it was before, so paths containing a quote remain unhandled, but temporary directories don't contain them. `ImportDraws` uses a fixed name, draws.csv, so repeated imports in one test overwrite it. That is fine because each import finishes before the next write. `File` changes from returning a string to returning a path, so any remaining `.string()` or string concatenation in this file needs checking. After these rewrites, only `Q` builds a command string here.

No new behaviour needs testing: the assertions are unchanged. What matters is that the suite still passes with the same exit codes and outputs. One improvement is that a failed import inside `StoreDraw` now shows the importer's message instead of a bare code mismatch.